The history store keeps a bump test's or guided calibration's whole record: the JSON its certificate carries, together with the record's SHA-256. Nothing reads those records back today, and the store's integrity check never looks at them. A changed record would go unnoticed. There would also be no way to fetch a record by its operation id to reissue or check a certificate, or to list each unit's most recent test of each kind. The history queries should cover these stored test records in all three ways. An operation id should be accepted with or without braces.

Verify walks the chain and then the stored configuration images. For each image it rehashes the bytes with SHA-256 and compares the hex against the stored hash. The new test_records table holds op_uuid, kind, serial, at_ms, result, record and sha256. StoreTest writes the record as UTF-8 text along with the hash computed when the test ran. Verify never reads that table, so an edited record passes the integrity check. I'll add a second pass after the images. It rehashes the UTF-8 of each record column and compares against the stored sha256. On a mismatch it names the operation uuid and the hash the record should give, in the same message style as the image check.

Readers need two lookups. The first fetches a single record by operation uuid. Uuid() in the store decides whether ids are stored with braces, and users may type either form. So I trim the input, lowercase it, strip the braces, and match lower(op_uuid) against both the bare and the braced form. That avoids depending on the stored format. The header's contract distinguishes "none kept" from "query failed" only through whether error is empty, so error must be set only when exec fails.

The second lookup returns every unit's latest record of each kind. I'll join test_records against a grouped subquery that takes MAX(at_ms) per serial and kind. This is plain SQL that works on any backend. It is not a window function. If two records share the same serial, kind and at_ms, both come back. That is acceptable because the header promises no order. Rows with a NULL serial won't satisfy the equality join, so unit-less records probably drop out of this list. That matches "every unit's" latest. A small helper in an anonymous namespace builds RStoredTest from the column order both selects share. It converts the record back to UTF-8 bytes.

Tests should check several things. A record stored and then edited makes Verify report that operation. An untouched record verifies clean. Lookup works with braces, without braces and in mixed case. A missing id returns nothing with error empty. And after two bump tests for a unit, LatestTests returns only the later one, while a calibration for the same unit still appears alongside it.